The protocol parser reports what it decodes (polls, short and long answers, commands, acknowledgements and trash) but says nothing about when the bytes arrived. Anyone analysing bus timing, such as reply latency or gaps between frames, cannot tell when a frame started or ended on the wire. Feeding the parser a byte should also take that byte's arrival time. Every reported frame, trash pieces included, should carry the times of its own first and last byte. Existing per-type callbacks must keep reporting exactly the same events as before.

Right now `ProtocolParser::feed(byte)` pushes a bare byte onto `pending`. Each state handler calls a dedicated listener method directly, such as `onQuery` or `onShortAnswer`, or goes through `onAck` with a member-function pointer, and then pops the bytes it consumed. Trash sits in a `std::vector` that is reserved to `kTrashPiece` and passed to `onTrash` when it fills or when a real frame begins. The byte is the only thing stored, so any time it had is lost before a frame can be formed.

My plan is to store a timestamp next to each pending byte and have `feed` take that time. Reporting then goes through one helper that takes a message type, an address and a byte count. It copies that many bytes from the front of `pending` into a fixed-size frame, stamps the frame with the times of the first and the last of those bytes, erases them and hands the frame to the listener in one call. Trash becomes a frame of the same kind. Its first time is set when its first byte arrives, and its last time is updated on every discarded byte. The CRC check also has to read the byte field of the pending entries.

I could instead add a time argument to every existing callback. That would touch seven signatures in every listener, and each state handler would still be responsible for getting the right pending index. A single frame object keeps the timing logic in one place. The existing callbacks probably still get the same reports through a default dispatch from the frame, and the new test assumes exactly that. The message-type names get an `mt` prefix because the parser's own state enum already uses names like `LongAnswerAck` and `CommandAck`, and both sets now have to live side by side inside the parser. That rename has to reach the traffic generator, the recording listener and these tests.

There are some edge cases. A frame's size is stored as a narrow integer, so the count must stay within the frame's data capacity, which probably matters most for trash pieces capped at `kTrashPiece` and for the longest long answer. The bytes of a rejected command are re-examined one at a time. The discarded first byte goes to trash, and later bytes are not taken as polls, so frame order still follows stream order. Polls that are still unconfirmed at flush are never reported. That means the joined frames cover a prefix of the stream, not necessarily all of it. When flushed, a trash frame must reset its size but take new first and last times from the next byte it receives.

The existing tests need only the renamed constants. What I most want to pin down is a property over generated traffic. Byte i arrives at time i + 1 ns. For every frame, the first time must equal one plus the number of bytes in earlier frames, and the last time must equal the first time plus the frame size minus one.

The same test should check that the frames, joined together, are no longer than the stream and match its start byte for byte. It should also check that the type, address and bytes of each frame, in order, equal what the generator expects after a flush. That ties the new frame path to the events the per-type callbacks have always produced, across many seeds.